The queue admin operations (list, peek, purge, move, delete) now also have to work on broker-backed queues, not just on queues in a local file store. Their tests still run only against a temporary file store, so nothing checks that the broker side behaves the same. I want every existing admin test to run against both backends. Where a broker legitimately reports differently, such as not showing messages a receiver holds, the tests should accept that. They should still hold both backends to the same promises on counts, order, priorities and errors.

Today the QueueAdmin fixture derives straight from ::testing::Test. It owns a TempStore and creates "kvr_mailer" and "kvr_mailer_rA" in member initializers. Most tests reach the store through store_.Folder() and store_.Path(). ListQueues, PeekQueue, MoveMessages, PurgeQueue and DeleteQueue now hand broker URLs to the broker implementation, but no admin test ever passes one, so that whole route is untested. The sibling message and process suites are being moved onto a shared fixture parameterised by backend. The admin suite should follow, so all three cover the same ground.

I'll base the fixture on that shared two-backend fixture and turn the TEST_F cases into TEST_P. I'll instantiate them with Backend::Store and Backend::Broker, and use the backend name printer so failures say which backend broke. I'd rather not write a separate broker admin suite: it would duplicate every case and drift apart over time.

Queue creation has to move out of the member initializers into SetUp. Initializers run before SetUp, so they can't tell that the broker backend was skipped, and creating queues on an unavailable broker would fail before the skip takes effect. Creating inbound_ and retry_ only when !IsSkipped() avoids that. Uses of store_ become Space(). The second store in the move test becomes Elsewhere(), so "another place" means the right thing for each backend. The empty TempStore in the list test can stay as it is, since it only checks that an empty folder lists nothing.

Some broker behaviour differs and has to be allowed for, though not hidden. A broker probably updates its in-hand count asynchronously after a receive, so I'll check inHand == 1 with an eventual list check rather than right away. The waiting count and the queue names can still be checked at once. A broker also shows only what is waiting. A message a receiver holds belongs to that receiver, so the first peek returns three entries where Space().SeesInHand() is true and two otherwise. The held "high" entry is asserted only where it is visible. The first two entries, "later-high" and then "low" with size 4, priority 1, no body and not in hand, must match on both backends.

The riskiest part is peek on a broker. If it is implemented by taking messages and putting them back, it could reorder the queue or bump counts. So besides checking that waiting is still 2 afterwards, the test will check that Labels(inbound_) still starts with "later-high". It will then finish the held message and confirm that the next receive returns "later-high". That also shows that finishing a held message doesn't disturb what is still waiting.

The remaining tests should carry over unchanged on both backends. Purge leaves held messages alone. Move keeps priorities and order and reports 3. Moving a queue onto itself or to another space throws QueueError and leaves retry_ with four messages. A missing destination throws NoSuchQueue. Deleting twice throws NoSuchQueue, and re-creating the queue gives an empty one. Whether the broker admin layer raises exactly NoSuchQueue and QueueError in these cases is something I still need to confirm against the broker code as I run the suite.